The `is_valid_photo_id` check packs its size test and a long inline character predicate into one wrapped expression, so it is hard to read and reads differently from the rest of the file. It should be easy to read and accept exactly the same IDs as it does today.

Today `is_valid_photo_id` returns true when the view has exactly `PHOTO_ID_CHARS` characters and every character is a digit '0'–'9' or a lowercase letter 'a'–'f'. The lambda sits inline inside `std::all_of`, which pushes the second line past a comfortable width and hides the condition. A test fixture line elsewhere also runs long and gets rewrapped, so this looks like a formatting and readability pass. I'll give the predicate a name, `is_lower_hex`, as a local const lambda and keep the return on one line. Turning it into a free helper would widen the file's surface for a single use, and a local name is enough to say what the characters must be.

The behaviour must not change. Uppercase hex, an empty view, a wrong length and non-hex characters are all still rejected, and the short-circuit on size still comes first. Existing tests, if there are any, should pass untouched. A check that uppercase is rejected and that a full-length lowercase ID is accepted would pin this down.